The directory-routine tests mix two concerns. Alongside the Remove and Compare tests, the file also checks making nested directories, listing files and entries with attribute masks, and reading sizes past four gigabytes through a sparse file. The shared test support is being reorganised at the same time, including the directory-listing helper the item tests rely on. This file should hold only the Remove and Compare behaviour, so each suite stays focused and a failure points to one area. No behaviour of the directory routines should go unchecked as a result.

The file opens with a small anonymous namespace of helpers, at least `FileExceptionCause` and `MissingDrive`. After that come several suites. `CDirectoryMake` builds a nested path containing a space and then expects `Make` to return false in five cases: a path that is a file, a path under a file, a missing drive, a name with a `*`, and an empty string. `CDirectoryRemove` covers read-only, hidden and system entries, refusal of roots, and naming a locked file. `CDirectoryListFiles` checks `ListFiles` masks and `ListEntries` ordering, sizes and attributes against a preloaded list. `CDirectoryGetFileSize` makes a sparse file of 5 GiB plus 7 bytes. `CDirectoryCompare` closes the file.

I want this file reduced to Remove and Compare. The shared test support is changing around it. The helper that lists subdirectories is leaving the UI test support and probably moves into the common test support, where it calls `CDirectory::ListFiles` with `FILE_ATTRIBUTE_DIRECTORY`. The backup-item test now checks the directories it made through that helper instead of `DirExists`. Flag resetting is also becoming a shared `test::ResetFlags`. The Make, listing and size tests exercise the same primitives those helpers now depend on. Where they live should follow from that reorganisation, not from this file's history.

The alternative the code suggests is to leave the three tests here and just trim them. I don't want that. `Make`, `ListFiles`, `ListEntries` and `GetFileSize` would stay spread over a file whose other tests are about deleting and comparing trees. The sparse-file test also depends on the filesystem supporting sparse writes, which fits better beside other tests that are known to need that. The catch is that dropping them here must not drop the behaviour they pin down. Before I finish, I still need to check that each one is carried somewhere else in the project. The checks to carry over are:
- the false returns for a file in the path, a missing drive, an invalid name and an empty path;
- the append semantics of both listing calls;
- the `0xFFFFFFEF` mask letting the hidden file through;
- the zero result for a missing directory, and for a file passed as the directory;
- the attribute and size agreement of `ListEntries` with `GetFileAttributesW` and `GetFileSize`;
- the exact 64-bit size.

Removing the Make test probably leaves `MissingDrive` with no caller in this file, unless the Remove tests use it. It sits in an anonymous namespace, so an unused definition may draw a warning. I'll check the remaining tests and delete the helper if nothing calls it. The same applies to any includes used only by the removed tests, such as `<vector>` for the `SDirEntry` list. `test::WriteText` and `test::DirExists` are still needed by the Remove tests, going by how they set up trees, but that deserves a quick look too.

The Remove tests themselves stay as they are. Their setup uses `CDirectory` only through `Remove` and the test support, so they should not depend on anything leaving this file. `CDirectoryCompare` is likewise left alone.

For the tests that end up elsewhere, I want the same points pinned down rather than loosened. One is that `Make` creates every missing parent and returns false rather than partly succeeding where it cannot. Another is that listing with a directory mask returns only directories, and that `ListEntries` yields directories with size zero and files in the order `ListFiles` gives them. The last is that sizes needing the high 32 bits come back exact. The new common helper that sorts subdirectory names should also get at least indirect coverage, which the rewritten backup-item test supplies by expecting exactly `top` and then exactly `a`.